The read-only role each database's reports run as has a fixed name, but roles are shared by the whole PostgreSQL server. Someone else may already have a login or group of that name, and the program must not grant to it, take its members, or switch into it. The report should be refused instead, with one command that renames the other role and creates the right one. A database whose name begins with "pg_" must still get a role PostgreSQL accepts. Roles made by the guide's older command, and reporting logins an administrator set up, must keep working unchanged.

Today the test helper OrdenGuia builds the guide's command from the role and the workstation login alone: create the role with no login and with the login as its member, revoke set_config from PUBLIC, and grant it to the login. The tests assume that any role carrying the database's read-only name belongs to the program. TearDown drops only the test's own database, the read-only role and the owner, so a test that makes extra databases or roles would leave them on the server.

That assumption is the root problem. A role named korva_consultas, or whatever name a database's read-only role takes, can be an unrelated login or a group with members and objects in other databases. The name alone cannot tell them apart. A check on attributes alone is not enough either. I am adding a mark: a COMMENT ON ROLE with the text "KORVA: rol de consultas de la base de datos " followed by the database name. Only a role that may make roles can set that comment, so it ties the role to one database. The guide's command now has to write the mark too, so OrdenGuia takes the database name and places a small Marca helper between CREATE ROLE and the set_config statements. The expected psql strings in the guide test change with it. I keep the old form as OrdenGuiaSinMarca so I can test a database set up before the mark existed.

For a role the program did not make, I need to pin down three things. It must stay untouched through the first opening by an owner with CREATEROLE, and again through a superuser's opening. The report must be refused, twice, with the exact rejection text and a command of the form ALTER ROLE … RENAME TO name_1, CREATE ROLE … NOLOGIN ROLE owner, and the mark. After an administrator runs that command, reports must work and the renamed role must keep everything it had. To compare the before and after states I write a Rastro helper. It reads the role's members, the roles it belongs to, its comment, and every grant to it in the database: tables, columns, schema, functions and default privileges. I run the scenario twice, once with a LOGIN role and once with a NOLOGIN group that owns a database and a table elsewhere, and I check that the table's owner and rolcanlogin follow the rename. A pg_has_role check confirms the owner did not become a member. The extra databases and roles go into new otrasBases and otrosRoles lists so TearDown drops them.

The RolCompartidoTest cases change as well. A shared role made before the mark, left plainly as the program made it, now gets the mark in front of the REVOKE in the command. The create-role command for the second company includes the mark before the default-privilege part.

Databases named "pg_…" need their own test, because PostgreSQL refuses role names that begin with pg_. The role for such a database must start with "korva_pg_" and stay within 63 bytes. I check this both for an owner that may make roles and for a superuser, and I check that the administrator notice and a report both work.

Two more cases need protecting. First, a reporting login an administrator granted some columns of Usuarios_T and a few tables must keep exactly those rights over every kind of opening, and must still read Login. Second, a database set up with the unmarked guide command must keep running its reports, and a superuser's opening should then add the mark, leaving no notice afterwards.